When a printer stops taking bytes, writing to its port hangs the program for ever. This happens with a serial line without flow control, a USB printer out of paper, or a print server that stopped reading. Instead, a write that makes no progress for about 10 seconds should fail with the system's time-out message. The port should then still close promptly.

Today the port opener clears O_NONBLOCK right after open, so every write blocks in the kernel until the device drains. A stalled printer therefore pins the writing thread with no way out. The CUPS job path has the same problem, because its connection carries no timeout. I want to keep the descriptor non-blocking and write in a loop. When the port answers EAGAIN, I poll for POLLOUT until a limit measured since the last byte accepted. I count from the last progress, not from the start of the write, so a slow printer that keeps draining still gets all its bytes. When the limit runs out, I tcflush the output so closing the line does not wait on the queued bytes, and then raise ETIMEDOUT. Some devices report ready at once but still refuse bytes. For those I sleep briefly between retries instead of spinning.

The limit is declared in the header with a setter so that tests can shorten the 10 s. Zero restores the default. It is stored in an atomic. The CUPS connection uses the same value through httpSetTimeout, with a callback that gives up. Tests should cover three cases. A pty nobody reads must fail quickly with "Connection timed out" and close fast. A slowly read pty must receive every byte. A remote server that never answers must fail.